The band header only provides the room-analysis bands, and those have a fixed top edge share. I want the standard sound level meter third-octave set, 25 Hz to 20 kHz. The caller should choose how close to the sample rate the top band may reach, so that responses can be compared band by band against a meter.

Today the header offers roomBands, which picks octaves and/or third-octaves for a sample rate. Each band is included only while its upper edge stays below kHighestEdgeShareOfRate (0.45) times the rate. There is no way to ask for the meter's nominal third-octave series on its own, and no way to loosen or tighten that 0.45 share. I plan to declare meterThirdOctaves(sampleRate, highestEdgeShare), returning the 25 Hz to 20 kHz third-octaves from low to high. It keeps the same "upper edge below share x rate" rule, but the share is a parameter. I am keeping it separate from roomBands rather than adding a third flag there, so the room set and its fixed constant stay as they are.

A test should pin down several cases. At a high rate with a generous share, the result should run from 25 Hz to 20 kHz in order. At lower rates it should drop only the top bands. A band whose upper edge equals the limit should be excluded, because the rule is strictly below. bandName should give "31.5"-style names for these bands. The definition probably wants to reuse the existing third-octave edge computation, which still needs a look.